The trailing comments in the ChartLabelStep test's table of cases do not line up. The row for a minimal step of 20 is wider than the others, so its comment sits one column to the right. The table should read cleanly, with every comment in one column, and the test's meaning should stay exactly as it is.

The cases array in the DivisorRuleOfBothCharts test holds rows of minimal step, divides and expected step. Each row ends with a comment explaining the case, such as the PDF with 16 bars, a prime count on screen, or a single bar where n - 1 is 0. Most rows are padded so their comments start together. The {20, 20, 20} row is two characters longer but has only one space of padding, so its comment is pushed one column past the rest. The table looks ragged, and a formatter that aligns trailing comments would probably flag or rewrite it.

The fix is whitespace only. I add one space before the comment on every shorter row so all comments line up with the longest row. Shortening the comment on the long row, or breaking that row up, would change its content and still leave the layout ragged. No numbers, comment text, or the loop calling ChartLabelStep change, so every expectation stays the same. I only need to confirm that the file still compiles and the test still runs the same eight cases.